Asking whether a board is locked can wrongly report it free while another live program holds it. This happens when the holder's lock file is past the stale time, so only its flock shows it is held, and the kernel's lock table is long and changing while we read it. The kernel builds that table a piece at a time and can skip the holder's line between pieces. A missing line should then not count as proof the board is free. A short table read whole must still answer "free" at once, so a start that tries only once is never refused.

TableShowsFlock reads the kernel's lock table through ReadChunks. It appends each chunk to a buffer and scans complete lines, stopping once it finds the holder's line. If the read fails, or the line points at another device, it returns nullopt and the caller falls back to another check. Otherwise it returns whether the line was found. A table that lacks the holder's line is therefore taken as a firm "not held". For a live holder whose file has passed the stale time, that answer is wrong, because the flock is the only thing that still says the board is taken.

The cause is how the kernel produces the table. It is generated as it is read, roughly one page per piece. If locks are added or dropped between two pieces, the iteration can resume past a line it never emitted. With a few thousand locks on the system and some of them churning, the holder's line can fall into that gap. A missing line in a multi-piece table is therefore not evidence of anything.

My plan is to keep "found" as conclusive and make "not found" conclusive only when the whole table came in a single piece that clearly ended at the table's end rather than at a page boundary. I'll count the pieces and record the size of the first. If there was more than one piece, or the first piece plus a margin longer than any lock line (256 bytes) exceeds the page size from sysconf, the answer becomes nullopt and the existing fallback decides. I considered always falling back when the line is absent, but that gives up the cheap answer for the common short table. The restart test also needs that answer, because a start that tries its lock once must not be refused while listers are looking. Re-reading until two reads agree costs more and still proves nothing, since both reads can skip the same kind of gap.

Edge cases matter here. An empty or short table is one small piece, so it still returns false right away. A table that happens to end just under a page is treated as possibly cut, which is harmless because it only sends us to the fallback. A read split by ReadChunks for its own buffer reasons would also count as several pieces. I still need to check what buffer size it uses so the short case really arrives as one piece.

The tests need a helper child that holds many shared flocks on a side file and, optionally, keeps unlocking and relocking its last few, so the table stays long and changes. I'll add a second case to the restart test, listers running here with an empty table and a start that tries once, to pin down that the short-table path answers without a look.

The new test holds the board from a live locker and backdates its file by an hour. First, under a mount namespace, it stands in a copy of the real long table with the holder's inode filtered out. IsLocked must still say held, and it must still say held after the copy is rewritten with the real contents. The test skips if no namespace can be made. Second, against the real table with 3000 flocks, 1500 of them churning, 200 listings must never read the board free, and the child must report that it churned at least once.